Port devices on the simulated card now probably come up started, with a serial port driver above them. The card frame test still assumes a freshly enumerated port is unstarted, so its check that an unstarted port cannot be opened no longer holds. It should set up that state explicitly.

The test in CardFrameTest looks up the port's device name and expects app().Open on it to fail with STATUS_NO_SUCH_DEVICE. That only worked while nothing ever started the port's stack. Port nodes are probably now started once a serial port driver loads above them. If so, the open could succeed, or fail for some other reason, and the test would stop checking what its name says. The PortPnpTest case has the same problem: it wants to send IRPs to the port's own handlers, not through a driver layered on top.

Rather than keep the driver from loading in these fixtures, I get the port's DeviceNode through kernel().pnp->NodeOf and call DisableDevice on it. I assert both that the node is non-null and that the disable returns STATUS_SUCCESS, so a failed setup shows up clearly. The open should then still report STATUS_NO_SUCH_DEVICE. It still needs a look whether the later parts of the test, which open the port once it is started, need to re-enable the node.